The floating footer closes every column with a hard-coded grey vertical line. That ignores the grid's fixed-line colour, so fixed columns, and all columns under the Vista look, don't match the grid above them. The footer's column lines should follow the grid's own colouring.

In TFooterPanel::Paint, when goFixedVertLine is among the grid options, each footer cell gets a closing line at r.Right - 1. The pen is always TColor(0x808080), whatever the column. So a grid with a custom GridFixedLineColor shows a mismatched line under its fixed columns. Under glVista the mismatch runs the full width, because there the fixed-line colour applies to every column. I'll decide per column: use GridFixedLineColor() when c < FixedCols() or when Look() is glVista, and keep the grey otherwise. That keeps normal columns unchanged outside Vista.

I could pick the colour once, outside the loop. But the fixed-column test depends on c, so the check belongs inside. A test should paint the footer with the default fixed column. With clRed set, the first column's closing pixel should be red and the second grey. After switching to glVista and clBlue, all sampled column edges should be blue.